The PNG import plug-in expands every palette picture to 24-bit colour, though the table already holds everything needed and the picture is turned into grey afterwards anyway. Palette pictures should be delivered as 8-bit indices, with any tRNS transparency composed over white into the table itself. Pictures over 4096 wide that carry an alpha channel should arrive as 8-bit grey: the grey the reader itself would make of the colours composed over white. This should hold whether the file is read a row at a time or, when interlaced, whole.

Today the test table in EveryFormDecodesTheReference expects the palette cases ("palette", "palette interlaced", "palette with tRNS") to be delivered at 24 bits. That tells me the plug-in expands indices into RGB, tripling the memory for no gain. The other cases in that table keep their current expectations. The tRNS case already expects the composed picture, so composing over white is settled. What has to move is where that happens: into the colour table, with the pixels left as 8-bit indices. I will change all three palette cases to expect 8 bits, with the same pictures as before, and add a comment saying palettes stay palettes.

Nothing yet covers transparent pictures wider than 4096. The TIFF side already delivers such wide pictures as grey, using the average of the three channels. The PNG reader should do the same for alpha, so the import path sees one consistent form. Composing to RGB at full width and letting the importer reduce it would mean holding the widest buffer of all, which is the cost this avoids.

The order of operations matters and the test must pin it down. Each channel is composed over white first, using (c·a + 255·(255−a) + 127) / 255. Only then are the three composed values averaged, with integer division by 3. Averaging first and composing after would give different values at the edges. For grey-with-alpha there is only one channel, so the expected grey is simply that channel composed over white. I feed it the green channel of the reference.

The new test, TransparencyOverTheReducedSideComesAsGrey, uses a picture 4097 wide and 9 high, tiling the reference cell. Alpha varies as x·7 + y·13, cut to a byte, so it sweeps the full 0–255 range including fully clear and fully opaque pixels. It covers three paths: RGBA read by rows (plain 8-bit samples), RGBA interlaced and so read whole, and grey-alpha by rows. For each it asserts SUSIE_OK, zero difference from the expected picture, and 8 delivered bits. The interlaced path goes through a different decode loop, so it needs its own case. I am not adding a 16-bit wide case here. I also leave RefusesWhatItCannotReadWhole as it is; that still needs a check against the new behaviour.

The plug-in source itself has to change to match. Palette output must carry the composed table and report 8 bits. Wide alpha output must reduce each row to grey as it goes, in both the row-at-a-time and the whole-picture path. The comparison helper and the Png builder already take tRNS entries and an interlace flag, so the test needs no new fixtures.